When NTLM login fails in the security package, the mail error has no place to put that failure. Today it can only be a transport code or an errno. Such failures should be told apart by their own facility, keep the package's status unchanged, and give a readable message.

The header defines the error layout: bit 31 set, facility in bits 16 to 28, code in bits 0 to 15. It names two facilities, 4 for the transport's own `SmtpErrorCode` values and 7 for socket or system errno values. Any other facility falls through to the system branch when the exception builds its message, so a status from NTLM's security package would be read as an errno and its text would be wrong. The package's own status already carries facility 9. I want to keep that value whole rather than squash it into a transport code, because the exact status is what tells a user why the failure happened.

So I add a constant for facility 9 next to the other two and document it in the layout comment. The exception's message builder then needs a separate branch for this facility. That branch maps the known NTLM statuses to text, has a default for unknown ones, and appends the status in hex. A test should check that each mapped status gives its message and that an unknown status still gets the default message along with the raw value.